When a result view shows both the stress contour and the stress flow, both colour legends are drawn at the same spot in the bottom-left corner. The flow's legend lands on top of the contour's, and neither scale can be read. The flow legend should sit beside the contour legend when both are visible. With no contour showing, it should keep its usual corner place.

Right now DrawLegend places every legend bar at a fixed origin of 2.0 in the legend's window proportions (ox and oy are both hard-coded). RenderStressFlow calls it with the flow's shortest and longest lengths. Nothing checks whether the contour legend has already been drawn in that spot, so two scales stack on the same pixels. I want the painter to carry the left edge of the next legend as a member that defaults to the standard corner position. RenderStressFlow will move it to a position beside the contour (14 hundredths of the width) only when AnyCells(*model) reports contour cells, and will restore it right after its DrawLegend call. That way the contour legend and any later caller are unaffected. I prefer this to adding an x parameter to DrawLegend, which would touch every call site just for one placement rule. Only the horizontal origin changes. oy stays 2.0.

For the test, I'll extend the legend test. With the dark style, a view scale of 1.0 and a two-segment stress flow, the columns just inside the bar at 14 per cent should hold coloured pixels, and the columns at 2 per cent should hold none. The bar is two pixels wide, so the dark style's white outline doesn't hide the colours. Once the ESO steps are cleared, the flow legend should appear back at 2 per cent.